In compiled programs, comparing containers or tuples, or testing membership, uses only a class's __eq__. Python checks identity first, as `x is e or x == e`, so an object whose __eq__ returns False still finds itself in a list or tuple. Compiled programs must match Python here.

Today equality_text builds the C equality of two values through the type's eq function alone. Containers and tuples do the same through eq_fn_name. So `o in (o,)` or `[o] == [o]` calls o's __eq__ with no identity check, and gives False when __eq__ says so. Python's item comparison tests identity first. I am adding an item-level equality, item_eq_fn_name, for classes and optionals of classes, that is `a == b || X_eq(a, b)`. Lists, dict values, tuple fields and class _cmp use it. Plain `a == b` in the program keeps plain __eq__, so I cannot change the existing function. Floats stay outside this, so a NaN item is still unequal to itself, as before. equality_text takes an `items` flag, default false, so existing callers keep their behaviour.

Tuple membership passes true. It also swaps the operands so the element sits on the left, the way Python asks it. Tests should check that an object whose __eq__ always returns False is found in a tuple and in a list, that lists and tuples holding it compare equal, and that a NaN in a tuple is still not found.